The notification centre has no way to get its message list through the policy analyzer. The other policy documents, such as the device-bind list and the login audit, can be read this way, but the notification messages in ini/informList.json cannot. The vesk editions keep their copy in ini/vesk_informList.json, and that file cannot be read either. I want both files loaded into notification records, each carrying an id, title, content, time and read state. The same readers should also be reachable from the reader catalogue and its JSON dump, so the notification list can be inspected like the other policy files.

The analyzer already reads several JSON documents under ini/. Each one is described by a DocumentSpec: the relative path, a not-exist code and message, an open-error code and a parse-error code. The reader methods start a ReaderRun, load the file, unwrap the root object and map keys onto struct fields with a small table of member pointers. readLoginAudit is the nearest model. It takes a nested list, reads five string keys, uses readRows, and ends with run.succeed(). There is nothing like this for the notification list yet, so the notification centre has no way to load its messages.

The record type and its JSON serialiser are arriving in other files, so what this file needs is two DocumentSpecs, a metatype registration for st_inform, and the readers themselves. The ordinary edition and the vesk edition share one JSON shape, {"data": {"list": [...]}}, and differ only in the file path. Because of that, I plan one helper in an anonymous namespace that takes the ReaderRun and the spec, with two thin public entry points: readInformList and readInformListForVesk. Each names its own run, so log output shows which file was attempted. Both specs reuse the same INFORM_LIST_* error codes, and only the not-exist message text says which document is missing. I am not picking the path with isVeskEdition inside a single reader, because the catalogue lists the two readers separately by file and callers can choose.

I will not reuse readRows this time. Four of the fields are strings, but "read" is a number that goes into isRead, and the string-table pattern cannot express that. So I loop over the array myself. The four string fields are filled through the member-pointer table with text(), and isRead comes from integer(). Every element is checked with toObject(). Anything that is not an object, or is an empty object, is skipped instead of being turned into a blank entry, which matches what the header comment promises. If data.list is missing or is not an array, the reader fails with INFORM_LIST_NO_LIST. items is cleared first, so a failed read never leaves stale messages behind.

Outside this file, the header needs the two declarations and the st_inform include. The reader catalogue needs two fileReader entries, and PolicyRecordJson needs a toJson overload that writes "read" back out. The Common vesk-project helper is separate cleanup. I should still check that INFORM_LIST_NO_LIST and the other INFORM_LIST_* codes exist in the error-code header.

Tests should cover both paths: a missing file and a file that is not an object, each giving the right error. A root with no data.list array should give INFORM_LIST_NO_LIST. A mixed list should show that non-objects and empty objects are skipped while field order and values are kept, and that a numeric "read" lands in isRead. The vesk reader should open vesk_informList.json and not informList.json.